Line traces fail to open when the trace file path holds characters outside the Windows ANSI code page, for example a user folder with non-Latin letters. The trace should open and write at any path the user picks, just as the adjustment log and file replacement should.

Right now LineTrace::Open hands path.c_str() straight to std::fopen. On Windows, fopen reads that narrow string in the active code page. Our paths are probably UTF-8, so any character the code page cannot represent turns into a wrong name or makes the open fail. The adjustment log code (_sopen_s) and ReplaceFileContents (the *A Win32 calls) have the same flaw, and I am moving them to wide calls that take WideText(path). For the trace I am not adding another #ifdef _WIN32 branch with _wfopen. Instead I call OpenFileStream(path, mode) from link/file_paths.h, so the conversion and the platform choice stay in one spot.

The "a"/"w" choice and the errno-based error text stay as they are, so OpenFileStream needs to set errno on failure the way fopen does. That is worth confirming. A test should open a trace whose path contains non-ASCII characters, in both append and write modes, and check that the file shows up under exactly that name.